The host sends replies with no standing protective headers, and no option lets an operator add, change or drop headers that every reply should carry. A site served over HTTPS also has no way to have its session cookie marked Secure. By default, replies should carry X-Content-Type-Options: nosniff, Referrer-Policy: same-origin and X-Frame-Options: SAMEORIGIN. A page that sets one of these itself should keep its own value. Operators need a repeatable `--header NAME:VALUE` option, where "NAME:" drops a header, and a `--secure-cookies` switch. Both must also work from the config file, and malformed values must be refused by name.

Today HostOptions has nothing for headers or cookie flags. Apply in the options code walks name/value settings and throws "unknown option" for anything it does not know, so `--header` or `secure-cookies = yes` in a config file fails outright. On the reply side, I plan a DefaultStandingHeaders list and a WithStandingHeaders merge that appends a standing header only when the page's own headers do not already name it, compared without regard to case. The options object then only has to hold the list. It should start from the defaults in their fixed order, which lets "--site x" alone show exactly those three lines.

I keep the headers as an ordered vector of name/value pairs rather than a map, because reply order matters and names must match without regard to case. ParseHeader splits on the first colon only, so "X-Extra:a:b" yields the value "a:b". It trims the value, erases any existing entry with the same name ignoring case, and appends the header unless the value is empty. As a result, "x-frame-options:" removes the default, and overriding Referrer-Policy moves it to the end of the list. The name must be a non-empty header token, so "NoColon" and "Bad Name:1" are refused. Any control character in the value is also refused, so an option value containing CR LF cannot add lines to a reply. For secure-cookies I add a small ParseSwitch that accepts yes/true/on/1 and no/false/off/0 in any case and names the option when the value is something like "maybe".

The test row "--secure-cookies --listen 127.0.0.1:1" has to come out true without eating --listen as its value. That probably relies on how the existing parser treats a bare flag, and I need to confirm it. The session cookie code still needs a look so that it actually adds Secure when secure_cookies is set. The usage text also needs both options described.

The tests should pin down the default order and the drop and override order. They should check the first-colon split, the "=" form, and the config file path, where a later header value ends up last. They should also check the four refusals: no colon, a space in the name, CR LF in the value, and an unrecognised switch word.